The registry path where the property page remembers its column widths is written out by hand in the page tests. The common-control setup a property sheet needs is also repeated in the tests and again in the command-line host that shows the page. If either one changes, every copy has to be found and edited, and a missed copy makes the tests clean up or seed the wrong key without any error. The key path and the control setup should each be defined once, in the shared shell host code, so the tests and the host cannot drift apart.

Right now the page test file keeps its own widthsKey, the long HKEY_CURRENT_USER path ending in Components\AVITreePropertyPage. SetUp and TearDown delete that tree, and the DPI test writes ElementWidth and ValueWidth under it. SetUp also fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES and calls InitCommonControlsEx. The wmain host does the same initialisation inline before it loads the extension DLL. The problem is duplication. The key must match whatever the page itself uses. If the test's copy goes stale, the deletes quietly miss, the tests pick up leftover widths, and the stored-width cases test nothing.

I'll move both into the shell_host helper code. The header gets an extern const wchar_t columnWidthsKey[] and a declaration of initCommonControls(), each with a short comment. The definitions go in the helper source after its anonymous namespace, so they have external linkage. I'm using an extern array rather than a constexpr in the header because the existing helpers follow a declare-in-header, define-in-source pattern, and this keeps a single definition. Because the array decays to a pointer, RegDeleteTreeW and RegSetKeyValueW still take it directly. In the test file I'll add a using for columnWidthsKey next to the other shell_host usings and drop the local constant. SetUp and wmain will call shell_host::initCommonControls().

The behaviour should not change: the same flags, the same path, and the same delete-and-seed sequence in the DPI loop. The existing tests are the check. The per-DPI cases with and without stored widths should still pass, which shows the shared key is the one the page reads. The value names ElementWidth and ValueWidth stay in the test for now. Whether the page's own source should use the shared constant too still needs a look.